Looking up single-run exception words slows down when the list holds many words that share a length and their first, second and last letters, as "McAlister"-style surname families often do. A lookup for any one of them walks past all the others and compares each of them letter by letter. The result should stay exactly the same: case-insensitive matching of whole single-run words, with the spelling taken from the list. But the time a lookup takes should not grow with how many listed words look alike at their edges, because large surname lists are a realistic workload.

Today each single-run word goes into `table_` under its `runKeyOf` key. That key is built only from the run's length and its first, second and last lower-cased units. In `findAt`, once a run passes the filter, I probe from `slot(key, tableBits_)`. For every occupied place I skip entries whose key or length differ, and otherwise compare the folded units. Every word with the same key lands at the same slot and matches both the key and the length checks. A family of look-alike words therefore forms one cluster, and each lookup compares the run against many of them in full. The key is good for the filter because it costs nothing per character, but it is too coarse for telling table entries apart.

I will keep the cheap key for the filter and key the table by a hash of every lower-cased unit of the run, seeded with the length. It costs a pass over the run, but only for runs that already got through the filter, so rejected text still pays nothing per character. I set the top bit of the hash so it can never be 0, because a 0 key marks a free place in `Entry`. I also keep the length check and the full unit comparison, since hash collisions still have to be ruled out. I considered widening the key with a few more units, but the same kind of cluster could still form, so that would only move the problem.

The build side must hash exactly what the lookup hashes. Construction uses `runHash<false>` over the word's own units. The lookup uses `runHash<Ascii>`, which lowers with `lowered<Ascii>`. I need to confirm that `lowered<true>` gives the same result as the general lowering for ASCII text. If it does not, ASCII runs would hash differently from the stored words and never be found. The comment on `Entry::key` and the header comment also need to describe the hash instead of the key.

Tests should load many words that share length, first two and last letters, and check that each one is found with its listed spelling in any casing. They should check that near-misses of the same shape are not matched, and that non-ASCII words and text still match. Multi-run words should still match as before.